When the program's language is Japanese or Simplified Chinese, Han characters in the rendered reading output take their Japanese or Chinese forms from the desktop's locale, not from the chosen language. The reading output should draw them in the forms of the language actually in use.

The reading document sets its default font to DejaVu Sans at 10 points on a fixed-DPI layout device. DejaVu Sans has no Han glyphs, so Qt falls back to some CJK family of its own choosing. That choice follows the system locale, so a Japanese text can come out with Chinese forms, or the other way round. The interface fonts are getting the same fix through withLanguageGlyphs in look.h. It keeps the font's first family and appends the language's Han families from Platform::hanFamilies. I can wrap the document's default font in it rather than build a separate fallback list here, so the reading output and the interface agree.

The size and margins stay as they are, and only the family list grows. The font is read at construction, so a document built after a language switch picks up the new families. An existing one probably keeps the old ones until it is rebuilt, which I should check. A test should render a Han character under "ja" and under "zh_CN" and check that the resolved families differ. For a language with no list, the font should stay plain DejaVu Sans.